On SQL Server, some errors abort the whole batch, such as a conversion failure or being picked as a deadlock victim. These errors silently roll back the open transaction. Our code treats such an error like any other failed statement. Any statements that run after it inside the same transaction scope then execute outside a transaction, and a later commit can appear to succeed. A screen like the default main IDs can then report success while nothing before the error was saved.

What I want is for this case to be detected and reported. Every later statement and the commit should be refused, with a message saying nothing was saved.

Separately, the SQL workspace only reads the first result of a SQL Server batch and gives up at the first error. It should read every result, sum the counts, list the first result set, and report all failed statements.

Today SharedDb::exec sends the whole text to execOne as one batch on SQL Server, and splits it into statements on the other dialect. SharedDb::query executes the text, skips leading row-count results by calling moreResults until it reaches columns, records the names, and returns a cursor. Any DbError from execute or moreResults propagates at once. SqlTransaction turns autocommit off and only tracks m_open, so it has no idea the server may already have ended the transaction underneath it. After a 1205 or 245 error, @@TRANCOUNT drops to 0, and the next statement on the connection runs in autocommit. The caller has no signal that its earlier work is gone.

The reliable way to tell is to ask the server. After a DbError raised while a transaction scope is open on SQL Server, I query select @@TRANCOUNT. If it is 0, the transaction was lost. I keep two flags on DbConnection: inTransaction, set by the SqlTransaction constructor, and transactionLost. I wrap exec, query and the new batch in a guarded helper. It refuses to run anything while transactionLost is set. On a failure it checks the count and rethrows a DbError whose text carries the original message plus a fixed explanation that mentions @@TRANCOUNT, with transactionRolledBack set. commit() refuses too, so the destructor's rollback is what ends the scope, and end() clears both flags. I could instead parse error numbers for the batch-aborting ones. That list is long and depends on settings like XACT_ABORT, whereas asking the server is exact. If the count query itself fails, I treat it as 0, which errs on the side of declaring the transaction lost. Errors outside a transaction, or on the other dialect, are left untouched.

The workspace needs a cursor that keeps going after a statement fails. I am moving query's body into openCursor with a goOnAfterErrors flag, so query and batch share it. In the cursor state, seekResultSet walks from the current result to the next one that has columns, adding row counts on the way. advance wraps moreResults. collect either rethrows or, for batch, appends the error text to errors. hasMore becomes false when moreResults returns false, but a failing call leaves it as it was, so after a failing result the walk calls moreResults again. I have to check the driver's behaviour there: it probably lets later results be fetched after an error record, and if it doesn't, the walk keeps calling a failing moreResults. nextResultSet uses the same walk, and errors() exposes the list. An initial execute failure is collected the same way, and the walk starts from "not arrived".

I am also rewriting the workspace job to use batch. It loops through every result set with nextResultSet, lists the first one with columns, sums rowsAffected, gathers each cursor's errors, and stops the statement loop once errors exist. That keeps the other dialect's stop-at-first-failure behaviour. Finally, it throws one DbError that joins all the errors. The finish text should show both returned rows and affected rows when there are both.

One subtlety: guarded wraps openCursor, so with batch, collected errors never reach the @@TRANCOUNT check. That is fine for the workspace, which does not run inside a SqlTransaction, but it should be kept in mind.

Tests against a recording server should pin down two things. First, a 1205 error in the middle of applyDefaultMainIds shows an error prompt containing the deadlock text and @@TRANCOUNT, sends no commit, logs a rollback last, and sends no statement after the failed one. Second, a workspace script mixing counts, two result sets and two kept errors lists only the first set, sums both counts, and reports both failures.